The shared game state header has nowhere to keep the values that the shell and the game-control code both need to read and write. These are the borne-off tray counts as drawn, the match-log state and cursor, the dice seed shown in the status bar, demo pacing, the no-cube setting and the twelve result counters. Without them, scoring, match logging and tray redrawing cannot be wired up. Each value needs one well-defined, zero-initialised home.

Today the header pulls in the engine's numbers and words headers and opens the namespace, but it declares almost nothing. Routines such as ScoreGame and WriteMatchLog exist only as empty placeholders for now, and when they are written they will need shared counters and log state. The shell also needs to know how many borne-off checkers it last drew so it can redraw a tray only when the number changes. I want these declared as inline variables in the header. That gives a single definition across translation units without adding a separate source file of definitions, and it keeps them next to the rest of the game state. Most are `word`. The dice seed is a 32-bit signed integer because a negative value carries meaning ("marked for reuse"), so I also need to include <cstdint>.

The log cursor packs several states into one value: 0 off, 1 requested, 10 start a new log, 880 running with nothing recorded this turn, and 881..884 pointing at a workArray cell. I document those codes in the comment so later code doesn't misread them. All values start at zero. The main thing to test is that zero-initialisation holds, and that one definition is shared, so a write from one translation unit is seen from another. Callers still need to be built.